When a device holds newer system files than the installed copies, the update notice sends the person to a fixed web address: one for the HD model and a different one for every other model. Those addresses are built into the program and cannot be changed by a distributor, a dealer or the person, so they may point somewhere stale or irrelevant. I want a single support address that can be set through the KOVAHDD_SUPPORT_ADDRESS environment variable and used by both notices. When it is not set, the notices should use neutral wording that still reads correctly.

Today NewerSystemFilesText picks between two hard-coded constants, kHdSupportAddress and kPjSupportAddress, depending on whether the model code is the HD one. The update command tests pin those exact strings in the expected message boxes. The weakness is that the address is fixed at build time and split by brand, while the people who hand out the software are the ones who know where updates actually live.

I'll replace the two constants with one source. SupportAddress() reads KOVAHDD_SUPPORT_ADDRESS and falls back to "the manufacturer's web site" when the variable is missing or empty. An empty value counts as unset, so the sentence never ends up with a gap. I considered keeping a separate address per model, as the old constants suggest, but one variable is simpler to set. The fallback also works in both sentence shapes: "visit the Customer Support page on the manufacturer's web site" for the HD notice and "visit the manufacturer's web site" for the other. NewerSystemFilesText will take the address as a parameter instead of calling getenv itself. That keeps the text function pure, and callers pass SupportAddress(). The callers in the update command still need to be changed to do that, and I need to check whether any other place builds this notice.

The tests now depend on the environment, which a developer machine may already set. Each test therefore uses testsupport::ScopedVariable, which restores the old value afterwards. The HD test runs with the variable unset, after the help error, and expects the default wording. The other-model test sets a custom address and expects exactly that text, so I'll rename it to say so. Between them, the two tests cover both the fallback and an address taken from the variable.